Writing an OBJ file with multiple threads fails when the system cannot create a thread. Thread creation throws, and the whole export aborts. The writer should cope with this. It should use whatever threads it can get, and if it gets none, it should format the blocks on the calling thread so the file is still written correctly.

Right now formatRound creates `workers` threads directly with emplace_back. Each thread pulls block indices from the shared atomic `taken` until it reaches `last`, clears the matching text buffer and calls format on it. If std::thread construction throws partway through, the exception escapes and the export dies. Any threads already started are left in `running` without being joined, which probably makes things worse.

I'll move the worker body into a named lambda, formatBlocks. Threads are then started through a helper, ObjStartThread, which reports whether it succeeded. That helper needs writing, and I should check it catches the failure instead of rethrowing. I stop trying at the first failure. Because blocks are claimed dynamically from `taken`, fewer workers still cover every block. If no thread starts at all, I call formatBlocks inline, so the round is finished before it returns an empty vector.

A test should force thread creation to fail, both always and after one success, and check that the output matches the single-threaded result.